Two problems in the modem drivers. First, when a module answers the model query with ERROR, each driver logs "failed to get module model" before giving up. The facade already logs that no driver took the module, so one probe ends with three error records. A model read that was answered but not with OK should be handled like a module of another model: the driver steps aside without its own record. Only a read that gets no answer at all should be logged. Second, the power cycle's two waits (after export, and while the line is high) use the real clock. Tests can only check them by really sleeping for five seconds. Tests should be able to observe those waits without sleeping.

Right now ComInit treats a failed AT+CGMM the same whether the channel failed or the module answered without OK. Both cases log "failed to get module model(%d)!!" and return -99. With an ERROR answer, the code it logs is the answer's size, which tells nobody anything. Only a model mismatch goes silently to the next driver. That is why the facade test expects three error records for a module whose model read is answered without OK. I will narrow the logged branch to r < 0, where the code is the channel's result. The !HasOk check moves into the silent branch next to the xstrcasestr model check. Both paths still close the channel and return -99, so callers see no difference in return values. The facade test and the step-failure table entries for an ERROR answer to AT+CGMM need to change: one record only, the facade's.

Repower calls sw_thrd_delay(50) and sw_thrd_delay(5000) directly. I will pass the sleeper in as a function pointer, and the header will give it a default of sw_thrd_delay, so existing callers keep the same behaviour. A pointer with a default fits the plain C-style driver API better than a std::function or a global hook. It also keeps the delay choice at the call site. The two durations become named constants, so the values the tests check are stated once. The header now needs swthrd.h for the default argument.

A test should pass a recording sleeper and read the GPIO files during each wait. It should check two waits, 50 then 5000. During the first, the line is exported but still an input with value 0. During the second, the direction is out and the value is 1. After both, the value is back to 0. The real-clock test can stay, but it should take the quickest of a few runs so scheduling noise does not make it fail.